The header with TVmSrRepParams, like several other headers and sources in the project, does not follow the project's formatting rules. Trailing comments are padded to one hand-picked column, and some long declarations are wrapped by hand. Reformat it so automatic format checks pass and whitespace churn stops cluttering real changes. Behaviour must stay the same.

In TVmSrRepParams, the trailing comments on Year, Beg, Areas, ObsOrgs, ObsIgnore and SysPopData are all pushed out to one shared column, so the padding runs across the whole struct. The formatter instead aligns trailing comments only within a run of consecutive commented lines. That gives separate narrow columns for Year and Beg, for Areas and ObsOrgs, and for ObsIgnore and SysPopData. The other files in this pass have the same kind of drift: padded comments in TVmSrABParams, TZPivotNode, TZMessageRequest and TDeltaChange; hand-wrapped signatures that now fit under the longer column limit; include order; and a one-line inline function body.

I run the formatter over these files rather than fixing columns by hand. That way whatever the check expects is applied everywhere at once. Only whitespace, line breaks and include order may change. Field names, defaults and comment texts stay the same, and the query text in the data-entry rows only gets rewrapped. No new tests are needed. The existing suite should build and pass unchanged, and the format check should come back clean.